The connect dialog currently owns two things that don't belong to it: the UDP discovery port, and the logic for reading a printer's discovery answer, which is buried in its socket slot. The emulated printer and the tests have to reach into the dialog class for the port. The fuzz harness cannot call the dialog's real parsing, so it keeps its own copy of the reading and fuzzes that copy instead. The port and the answer reading should be usable outside the dialog, so the fuzzer exercises the code the dialog actually runs. The dialog's phase should also compare directly against its phase values, with no integer cast.

Today the tests take the discovery port from `DialogConnect::DiscoveryPort`. They need it both for the `Answerer` helper that fakes printer replies and for the emulated-printer test that sends a request and then echoes the answer back. `dialog.phase()` evidently returns a plain int, so every `QTRY_COMPARE` has to wrap `DialogConnect::PhaseNetwork` in `int(...)`. The fuzz target `discoveryAnswer` says it reads "as DialogConnect::onUdpSocketReadyRead" does. It builds a `host_cmd_dev_info_t` from the datagram itself and checks the record's round trip. So it checks its own reconstruction, not the dialog.

The root cause is that the answer parsing lives inline in a dialog slot, and the port is a member of a widget class even though it is a wire-level fact shared by the tool and the printer side. I want the port moved into a protocol-level namespace that doesn't depend on the GUI. I also want a standalone parser that takes a datagram and yields project, model and sn, and that both the dialog and the fuzzer call. Keeping the port on the dialog and just making it public would leave the emulator depending on a widget header, so I'd rather move it. I'll also make `phase()` return the enum type, so the tests compare enums directly and the casts go away.

The parser has to handle datagrams of any length. Each text should be the Latin-1 run of bytes from its field offset (`ProjectOffset`, `ModelOffset`, `SnOffset`) up to the next zero byte or the datagram's end, whichever comes first. If an offset lies past the end, the text is empty. The text must never contain a zero byte. Those are exactly the properties the fuzz target should assert, byte for byte against the datagram. The dialog's slot, the emulator's responder and the fuzz header comment all need updating. The existing dialog and printer tests should keep passing with the port and phase read from their new places.